Two faults in the desktop program need checks that run the real program. First, a calendar note line beside the lunar calendar that holds more text than its box shows its end after a restart, so a click at its left end does not put the caret before the first character. Second, moving with Tab from one day cell to the next does not select that day, so a plan typed next may be stored under the wrong day. The fixes come with widget tests. I also want end-to-end tests that restart the program and type with real keys, so neither fault can come back unnoticed.

The widget tests beside this work already cover the behaviour at the page level. The sheet page test checks that a long line shows its beginning after a new page is built. The month page test checks that Tab and Shift+Tab into a day editor select that day, and that the plan typed then is stored under it. What they cannot reach is the real window: the real layout sizes, a real restart of the process, and keys sent through xdotool. The end-to-end suite already has helpers such as memoLineCentre and sheetLineEnd that turn page geometry into screen points, so I add two tests there, written the same way.

For the calendar line I need a point just inside the left end of a line's text box. Hard-coding tops as memoLineCentre does would be brittle. I build a SheetLayout with the Calendar variant and SheetPage::CalendarSize, sized from the window as the page area is, with width g.width - 1008 + 790 and height g.height - 696 + 564. I take lineRect(line), then offset it by the page area's origin (6, 112) and move one pixel in from the left edge. This keeps the test tied to the layout code itself, and it needs the SheetPage header.

The calendar test opens the calendar notes page with its button at 233. It clicks line 13 and types "Begin" followed by sixty digits, which is longer than the box. Clicking line 15 leaves the line, and that saves it. The test waits up to 3000 ms for RiliJishi's line13 under 'rili2011' to hold the text, then closes. After a restart it clicks the left end of line 13 again and types "#". The stored value must become "#" plus the old text. That is the plain observable proof that the caret landed before the first character. If the line still showed its end, the "#" would go somewhere else in the text.

For the day plan I add dayPlanPoint. The plan editor sits in the side panel's lower part at 1,232, as the memo list does, the editor itself 8,40 into that part, and the point lies a further 90,60 inside the editor so the click lands inside the text. For the Tab test I click editorCentre(17), press Tab, wait for the program to settle, click the plan, type, then click editorCentre(25) to leave the plan so it saves. The expected day comes from MonthGridModel(QDate::currentDate()).cellDate(17), which needs the MonthGridModel header. The day before it must have no stored plan. That day is the clicked cell, probably because editorCentre counts from one and cellDate from zero, and I should confirm that numbering. The comment states that cells 16 and 17 always fall in the shown month, whatever today's date is, so neither day lies in a neighbouring month.

Edge cases: the test must not depend on the current month, which the model handles. Saving is asynchronous from the test's point of view, so I use QTRY_COMPARE_WITH_TIMEOUT rather than a one-shot compare. The check that the clicked day stayed empty matters as much as the positive check. Storing under the old day was exactly the fault, so both must be asserted.

Both tests are declared among the private slots, after memoIsStoredWhenKilledRightAfterTyping. The two helpers are declared next to memoLineCentre. Each test ends with closeWithButton, so a failure to close shows up as a failure.